The SQLite and PostgreSQL remessa servers each carry their own copy of the same machinery. Both have the schema-version bookkeeping and the migration loop. Both have a Write that runs its body in its own transaction or in a savepoint of the caller's, and both track the caller's transaction state. The SQLite one also has the retrying own_transaction. These copies have already drifted apart. I want one shared behaviour for both stores, so a fix to migrations or units of work lands once. The refusals and semantics callers see today must stay as they are.

Today TSQLiteRemessaServer defines Write, own_transaction, SchemaVersion, LatestSchemaVersion, InTransaction, user_tx_ and savepoint_depth_. Its migrate creates SCHEMA_VERSION and refuses when the stored version is newer than the build's. It then applies each pending migration inside begin_immediate, rechecking SchemaVersion() first because another process may have applied it meanwhile. TPgRemessaServer repeats nearly all of this, down to its own VersionOf helper. Its migration loop uses plain BEGIN and does no recheck, and its refusal text leaves out the database path. Its Write uses the "ROLLBACK TO SAVEPOINT" / "RELEASE SAVEPOINT" spelling, and its rollback after a failure is unconditional. SQLite's rollback only runs when the connection is not already in autocommit.

The two stores really differ in only two places. One is how a unit of work starts: SQLite needs begin_immediate so the write lock is taken at once, while PostgreSQL just needs BEGIN. The other is how it is undone: SQLite may already have rolled back by itself, so the ROLLBACK must be guarded by AutoCommit. So I'm moving Write, own_transaction, SchemaVersion, LatestSchemaVersion, InTransaction and the two flags into TRemessaServer. The store-specific part becomes two pure virtual hooks, comeca and desfaz. SQLite maps comeca to begin_immediate and implements desfaz with the AutoCommit check. PostgreSQL issues BEGIN and ROLLBACK inline in its header.

I considered keeping Write virtual and sharing only a helper, but then every store would keep its own savepoint handling and the copies would drift again. The savepoint form must be one that both engines accept. SQLite takes "ROLLBACK TO SAVEPOINT x" and "RELEASE SAVEPOINT x" as well as the short form, so the PostgreSQL spelling works for both. I also need to check that the shared code reaches the connection through db() in a way both overrides support.

Migrations become one shared routine, AplicaMigracoes, applying one migration per unit of work through comeca. The refusal for a newer schema differs only in naming the database, so the routine takes an onde string. SQLite passes " " + path_ and PostgreSQL passes an empty string, which keeps both messages exactly as they are. I'm keeping the SQLite recheck of SchemaVersion() inside the transaction. For PostgreSQL it costs one scalar query and guards the same race. PostgreSQL's migrate still creates its preamble type first and still needs the latest version for its read-only "already current" path, so it calls the now-static LatestSchemaVersion. The "Falha ao aplicar a migração" wrapping should stay the same for both.

own_transaction is the delicate part. It must still refuse while user_tx_ is set, because a drawn number would be lost with a rollback. The SQLite version retries on sqlite::Error::Busy, giving up after attempt 20 with the busy text and backing off 10 + 5·attempt ms. Once that code is shared, I must decide how it recognises contention without depending on the SQLite error type. That needs a look at how PostgreSQL errors surface, and whatever I choose must not change the SQLite behaviour. Both headers lose their declarations of these members, and StartTransaction, Commit and Rollback in both stores must now set the base class's user_tx_.

Tests should pin down several things. A Write inside a caller's transaction that throws must undo only its own body and leave earlier work intact, with nested Writes unwinding savepoint_depth_ correctly. A standalone Write must commit on success and roll back on failure, including on SQLite when the engine has already dropped to autocommit. A fresh database must end with every migration recorded. A database stamped newer must be refused with the path in the message for SQLite and without it for PostgreSQL. own_transaction must be refused during an open transaction, and on SQLite it must still retry past a competing writer.